When a lesson file can't be opened, the user gets only a vague error. They should be told whether the file is missing, is a folder, or can't be read. The code that sets up the window also needs a way to drive lesson-file handling after setup, probably to open a file from outside the menu.

Right now installer_outils returns void. It wires up the image tools, the lesson tools, the history and the journal, then calls ajouter_fichiers_lecon with the four callbacks for the marks action and the animation acceleration. Whatever that call produces is dropped, so the caller can't reach the lesson-file handling once setup is done. I want installer_outils to return a small outils_installes aggregate that holds that result. The alternatives the code suggests are a global or parking the object on poste_de_travail, and both tie the window to a tool it shouldn't know about. A struct built with braces also leaves room to expose other tools later without changing the signature again.

The struct needs a declaration in the header, and every caller of installer_outils needs a look. Probably only the startup code uses it, and it can ignore the value or use it. On the reading side, the new explanation checks in order: the path doesn't exist, it is a directory, it isn't readable. Otherwise it falls back to QFile's errorString. Tests should pin each of those three messages and the fallback, and check that the returned handle is usable after setup.